The Ethernet test's ping commands pass whatever host they are given straight to the ping tool. An empty host, or one beginning with "-", ends up read as an option instead of a host. The statistics line of the intensive ping is pattern-matched at any length, and a very long output line could exhaust the stack. Service parsing and gateway selection can also be misled, by network names holding spaces and by default routes on other interfaces. Refuse such hosts without running anything, ignore oversized lines, and make service ids and the gateway come from the right place.

Both LPingCommand and LIntensivePingCommand build their command line in the constructor, and HostArgument quotes the host only when it is not a plain name. The base Execute runs it unconditionally. A host starting with "-" therefore reaches ping as a flag, and an empty one leaves ping without a host. Quoting cannot help, because the tool still sees the leading dash. So I want each command to decide at construction whether its host is acceptable: not empty and not starting with "-". I will keep that decision in a const member and override Execute so that a refused host traces the command and returns false without running anything. Succeeded then stays false, because no reply or statistics line is ever seen.

In LIntensivePingCommand::OnToken, every line is handed to std::regex unless mSuccess is already set. Its matcher recurses roughly once per character, so an arbitrarily long line is a stack risk. Using a different matcher would be a bigger change. A length cap is enough, because the longest statistics line with counts this test can judge has 84 characters. I will expose the cap as a public constant of 128 and skip longer lines before any matching. A test should cover a line at exactly the cap, which is still matched, and one just over it, which is ignored.

For SwitchServices, the network name in connman's listing can hold spaces or anything else. It probably fooled the earlier field picking, so I will take the id as the last whitespace-separated field, which IsServiceId still vets before the shell. PingDefaultGateway should use the default route of eth0 itself rather than probably any default route. Without one the result is still Inconclusive, and an unreadable table is still Failed. Tests should pin down refused hosts running nothing, a service name containing spaces, and a default route on another interface being ignored.